Setup has no way to show a message that names a path. A path alone can use nearly the whole text capacity, so a sentence built around it may not fit. Setup also cannot show a warning-style box. Both are needed so that setup can warn the user about a specific file or folder and show its full name, without cutting it short.

Today ShowBox takes one finished text, and the styles are kBoxError, kBoxInformation and kBoxConfirm. There is no OK-with-exclamation style for a problem that is not an error. A caller that wants to name a path has to build the whole sentence itself. The name may hold up to kSetupTextCapacity - 1 characters, so adding words before and after it cannot fit a buffer of that size. I could make every caller's buffer larger, or shorten the path. But the path is the part the user most needs to read. So I am adding ShowBoxNaming, which takes head, name and tail separately and joins them inside. The header states the limits: the name is at most kSetupTextCapacity - 1 characters, and head and tail together are shorter than that. The implementation can therefore use one fixed buffer of about twice the capacity, with no case where text is cut off. I am also adding kBoxWarning as 0x30.

The implementation file and the callers that will use this still need a look. Tests should cover a name of the largest allowed length and check that the full text reaches the box unchanged. For the setup paths that warn and then stop, the new Snapshot helper in the test support files lets a test compare a folder before and after. Those tests should use it to show that nothing below the folder changed.